Every challenge engine repeats the same steps when it loads a pupil and when it clears the board before a run. Each one also writes the mark symbols as its own literal strings. Maintainers want this behaviour shared by all engines in one place, so the engines cannot drift apart. The windows should accept any challenge engine, not one particular engine class.

At the moment OpenRunEngine::LoadBoard writes the level, name and school itself. It also clears the last number and best, and hides PlayAgain. ResetRun blanks the mark, entry and last number, sets the message to a single space, and enables and shows Start. The "√" and "×" marks are written inline in ConfirmEntry and EndWrongDigit. Other engines probably repeat the same sequences. I'll give ChallengeEngine two protected helpers that hold these steps, ShowPupil and ClearBoard. I'll also add two shared constants, kMarkAccepted and kMarkWrong, so every engine uses identical text. I prefer protected helpers in the base to a second intermediate class, because the form windows are to take a plain ChallengeEngine&.

I'm also making Detach virtual, so a subclass can stop its own timers or state when the window goes away. ResetRun keeps resetting expected_ before it calls ClearBoard. ClearBoard must keep the message as " " and not as "", to keep the label's current behaviour. Tests should check that loading a pupil and resetting still leave exactly the same view state as before, and that both marks appear unchanged.